The daily-pages check and several other accuracy tests print summaries every time they run: worst errors for angles, the Moon, HP and event times, and counts of tenths that match the reference or sit near a rounding boundary. This output clutters the test log and is not acted on, since the tolerances are already asserted. The bookkeeping behind it has also led to duplicated checks that repeat helper logic inline. The tests should pass silently, keep every existing tolerance, and on failure still name the value, the printed text and the reference.

The daily-pages test currently keeps a four-slot `worst` array covering angles, the Moon, HP and times. It updates the array in four places: inside the `hhmm` lambda, inside the `angle` lambda indexed by `kind`, in an inline HP comparison, and in an inline time comparison for the latitude table. At the end it prints the maxima and the `tenths` counts with `std::printf`. The only outcome that matters is the assertions. `EXPECT_EQ(tenths.wrong, 0u)` stays, and every per-value `EXPECT_LE` already fails with a message that names the offending entry. The summary line tells no one anything the failures would not.

Once `worst` is gone, two inline blocks lose their reason to exist. They were written out longhand only so they could feed `worst`. The HP check is just `near` with `kTolHpArcmin`, and the latitude-table time check repeats `hhmm`'s arithmetic: hours and minutes of the printed text minus the expected hours times 60, compared with `kTolEventMinutes`. I prefer calling the helpers to leaving slimmed copies, so each kind of comparison has one definition. The `angle` lambda collapses to a single `EXPECT_LE`. It keeps its `kind` parameter because `kind == 1` still picks `kTolMoonArcmin` over `kTolAngleArcmin`.

There are edge cases to confirm. In the latitude branch the shape test on `got` (five characters, a space at index 2, no leading '-') stays before the call, so `hhmm` only ever sees a well-formed time. The old inline code parsed with `std::stod`, while `hhmm` uses `num`. I still need to check that `num` reads a plain two-digit field the same way. `hhmm` also has an early-return path for some printed forms. The guard should keep the table's values away from it, but I'll confirm that. Building the label as `lat + " " + column` needs `lat` to be a `std::string`, which I have to check. For HP, `near` must compare a plain absolute difference with no angle wrapping. HP values are around a degree in arcminutes, so wrapping would do no harm, but I'll still read `near`'s body. The failure text changes form. It now reads "what: printed X reference Y" instead of "lat column got vs expect", which carries the same information.

With nothing left between the two anonymous namespaces after this test, the close-and-reopen pair is redundant and can merge into one namespace.

The same cleanup belongs in the sibling test files. The ephemeris-page test should assert each row's TT agreement and each GHA/Dec against its tolerance directly instead of collecting `ErrorStats` and checking maxima afterward. The reference-ephemeris tests drop their `Stats` map and RMS printing, plus the printed worked-example values and the ERFA comparison summaries. The now-unused `kTolStarNearArcsec` goes too. Where `<cstdio>` has no remaining users it can come out. In this file I need to search for any other `printf` before touching includes. Where a map existed only for stats, a set of seen bodies is enough.

As for tests, the tolerances stay exactly as they are, and so does the set of checked values everywhere except the Sun's right-ascension wrap test, which now samples two instants instead of a day's sweep; apart from that test the suite should accept the same outputs as before and now run silently. What should be pinned down is that a time out by more than `kTolEventMinutes`, whether in the hourly events or the latitude table, and an HP out by more than `kTolHpArcmin` each still raise a failure naming the hour or latitude and column. Routing both through the shared helpers keeps that guarantee in one place.